Several files that build or read bitmap headers each carry their own private little-endian helpers. The scan-to-DIB code has a local `Put`, and the clipboard image reader has `Little` and `PutLittle`. All of them take a byte count, so a field's width depends on a loose integer at each call. That invites slips, such as writing biPlanes with the wrong length, and means the same loop is copied in several places. The byte-order handling should live in one shared place. Fields should be written at their real 16- or 32-bit widths. The bytes produced must not change.

ScanToDib fills a BITMAPINFOHEADER by hand. It calls a file-local `Put(at, value, length)` that writes `length` bytes low-first. Each header field passes its own length: 4 for biSize, biWidth, biHeight, the two pixels-per-metre fields and biClrUsed, and 2 for biPlanes and biBitCount. The same call writes each greyscale palette entry as a 4-byte value `i * 0x010101`. The helper works, but the width of every field is a bare literal at the call site. The other DIB code in the project has its own versions of the same loop for both reading and writing.

The shared header is LittleEndian.h. It provides `PutU16`/`PutU32` for raw pointers and `GetU16`/`GetU32` for reading. It also has an append form for a byte string, which the clipboard side uses to build the 14-byte file header. I'm choosing fixed-width functions over one shared `Put(at, value, length)` so that the width lives in the function name. The 16-bit fields then take a `std::uint16_t`, which is why `bits` is cast to that type for biBitCount. Bit counts are small, so the narrower cast loses nothing. The local `Put` and its anonymous-namespace definition go away. `InfoHeaderSize` and `PixelsPerMetreAt72Dpi` stay where they are.

Only the calling shape changes here. Every offset stays the same: 0, 4, 8, 12, 14, 24, 28 and 32, plus the palette at `InfoHeaderSize + i * 4`. `PutU32` and `PutU16` write the same low-byte-first sequence as the old loop, so the header bytes should match exactly. Fields not written here, such as biCompression and biSizeImage, depend on what the allocation and lock return. My change does not alter them.

A test should build a DIB from a small ScannedImage and compare the first 40 bytes with expected values. It should check biSize 40, width and height, biPlanes 1 and biBitCount in two bytes each, the 2835 pixels-per-metre pair, and biClrUsed. It should also check the grey palette entries. Running that DIB through the clipboard reader's DibToImage would confirm that both sides agree on byte order. A direct unit test of the header's round trip for 16- and 32-bit values would also be worth having.